The serial driver behind the RS-232 port is named Serial5. That is a leftover label that tells a reader nothing about what the code does. Its header, namespace, sources and tests should carry a name that says it is the serial driver, so the port code and the tests read clearly.

The RS-232 port header includes "ports/rs232/Serial5.h". It holds its driver as a std::unique_ptr<Serial5::TSerial> and returns it from Serial() for inspection. The namespace Serial5 wraps TSerial, the event thread and the enums such as d8bit and neEvent. The name is unclear and describes nothing, so I am renaming it to SerialDriver everywhere rather than adding an alias. An alias would leave two names for one thing and keep the vague one alive. Nothing about behaviour changes. The class name TSerial and its members stay as they are.

This is a compile-time rename, so everything that names Serial5 must follow. That covers the header move, the driver and event-thread sources, the using-directive in the port implementation, the termios and arrival tests that construct TSerial directly, and the PortRs232 test that compares against the enum values. The driver's own test suite should also be retitled from Serial5 to SerialDriver so the test names match. Once it builds, the existing tests are enough. No new test is needed, and I will grep the project for any remaining Serial5 reference, including build files.